The module search lives inside the line engine's client interface, so the command line and the production run have to act as a whole window just to find a module. They answer dozens of widget questions with blanks. The search should be usable directly by any caller without that interface.

This header describes what the line engine asks of the client that drives it and what it tells that client. It also defines FoundModule, the port, baud, station and baud register a search reports, with station and baud register left at -1 after an exception answer. Today a search result reaches a caller only through the client's moduleFound callback. CliSession therefore implements a long list of LineClient stubs, and ProductionRun observes line events and keeps its own search watch timer, found flag and not-found text.

I am moving the search into its own finder in engine/module_finder.h, and FoundModule goes there with it. This header then includes that file so that existing users of FoundModule still compile. Redefining the struct here would duplicate it. The CLI and ProductionRun will connect to the finder's result and to its looking(port, baud) signal. Tests should check that a found module keeps its port and baud, and that station and baud register stay -1 after an exception answer.